The BMI2 build of the inflate fast loop falls short of what it promises. Its comment says the low-bit masks become a single bzhi each, but the length and distance value extraction still goes through the generic mask code. Inlining that code into a function compiled for BMI2 does not reliably give a plain bzhi on the drop count. I want the BMI2 variant to really use bzhi when it pulls out length and distance values. The plain path must stay the same for machines without BMI2, and decoded output must not change.

Today pvFastLoopBody is one always-inline function. pvFastLoopBmi2 inlines it under target("bmi2"), and pvFastLoop inlines it again for the plain path. Inside the body, both the length and the distance are read with cFastBits::TakeValue(e). That helper saves the buffer, drops the entry, and adds e >> 16 to pvLowBits(saved, e) shifted right by the entry's shift field. The masking in pvLowBits is written generically, so even under the bmi2 target the compiler may keep a separate shift, a mask of the count, and the mask build. Those are the steps that lengthen the dependency chain. Because both instantiations come from the same source text, nothing in the body can tell which path it is building.

I will make the body a template on a bool kBmi2. pvFastLoopBmi2 calls the true instantiation and pvFastLoop calls the false one. A small file-local helper picks the extraction: under VELMORA_INFLATE_BMI2 with kBmi2 set, it calls a new cFastBits::TakeValueBmi2, and otherwise it calls TakeValue. That new method uses _bzhi_u64(saved, e) directly. bzhi reads only the low 8 bits of the index operand, which hold the drop count, so the count needs no separate masking. The header gains immintrin.h under GCC on x86-64, and the declaration of pvFastLoopBody becomes a template that keeps always_inline. I prefer this over runtime checks or duplicating the loop, because the choice is made at compile time and the plain build never references the intrinsic.

The slow distance branch that drops the code bits and refills by hand is left alone, since it does not use TakeValue. _bzhi_u64 assumes a 64-bit tBits and probably needs a look if the buffer can be 32-bit on x86-64. A test should decode the same streams with the plain loop forced (g_plainFastLoop) and with the BMI2 loop, and require byte-identical output. It should cover maximum extra bits for lengths and distances, and distances decoded near buffer exhaustion.